Every builder test that feeds a mesh case to the shared checker spells out the same four refusal messages by hand: damaged reference, data named twice, count past the limit, and keys past the build's allowance. Each is written in German and English, and only the error number and the model's name differ. The track-section test for Curve3 (error 364) and the car test (error 197) each carry about forty lines of near-identical text, and any change to the wording has to be copied everywhere. The texts should be defined once and filled in per builder, and the tests should keep checking exactly the same messages.

Today AufDerStrasse for Curve3 calls pruefen with a Meshbau built inline. Next to Ordner, Name, StufenArt, Bauen, Nachrichten, Common and Unique, it sets four lambdas: Beschaedigt, ZweimalBenannt, UeberGrenze and KeyZugabe. Each captures englisch and builds the full message for an address, and UeberGrenze also takes the limit. Each message opens with "Fehler 364! Das Schienen-Modell Curve3" or "Error 364! The track model Curve3". After that opening, the wording is the same as in the car test, which uses "Fehler 197! Das Modell Koerper". The header comment also lists 536, so a third builder probably repeats the same block.

The duplication is the whole problem. I want one helper in the shared test support, next to MeshfallPruefen, that takes the Meshbau by reference, the error number, the German and English model phrases, and englisch. It builds the "Fehler N! " and "Error N! " prefixes and assigns all four lambdas, capturing by value so they outlive the call. I considered a helper that returns a whole Meshbau. Filling in an existing one is better, because each test keeps its own designated initializer for the parts that really differ, Bauen and the output paths, and then adds the texts in one call before pruefen. For that, the test first builds a named local, bau, instead of passing a temporary.

Because the four function members are now left out of the designated initializer, I give them explicit `= {}` defaults in the struct. That probably keeps missing-initializer warnings quiet. It also documents that Befundtexte fills them in later, and the comment on Beschaedigt says so. If a test forgets the call, the members stay empty std::functions, and the checker would probably throw when it calls one. That is loud enough.

The risky part is character encoding. The old lambdas wrote ä, ü, Ü and ö as literal characters. In the helper I write them as \xE4, \xFC, \xDC and \xF6 escapes, split off with adjacent string literals so the next letter is not read as part of the hex escape. This is only correct if those bytes match what the builder's messages actually contain. I still need to check the encoding the project's sources and message texts use, because a mismatch would make every German comparison fail. Likewise, every English and German fragment after the prefix has to match the old text word for word, including "(1 MiB for all its models)" and the punctuation around the address and limit.

No new test is needed. The existing ModellMeshes cases that run through pruefen pin this down, since they compare the shown message with these texts in both languages for each refusal kind. If they still pass for Curve3 and for the car builder with englisch set to 0 and to 1, the refactor has kept the messages. Then I convert the car test to the same call with 197 and "Das Modell Koerper" / "The model Koerper", and do the same for the 536 builder.